The end-to-end test helpers have three gaps. First, the foreign-window helper keeps its state in a single file-level slot, so a test can only have one such window at a time. Second, choosing from the tray menu is unreliable under Wine, which may cancel a menu that opens just as a box comes up, so exiting through the tray menu sometimes does nothing. Third, PressOk only reports the response field after the box is closed, so tests cannot check what the dialog offered, the response and the Copy button, while the error box was up.

Today ScopedForeignWindow writes its state into one anonymous-namespace ForeignWindowState and one foreignThread handle, and ShowRequests reads from that same slot. A second instance overwrites the first, and the header comment says "One at a time." Tests that want a title-matching window and a terminal window side by side can't have both. My fix is to give each object its own state and thread handle: a pointer to a heap-allocated ForeignWindowState, forward-declared in the header, plus a HANDLE member. To forward-declare the struct it has to leave the anonymous namespace in the implementation file. Since the object now owns a raw pointer, I delete copy construction and copy assignment so the state can't be freed twice. The destructor closes the ready event and deletes the state after it waits on the thread.

For the tray menu, Wine may cancel a menu right after it opens, so OpenTrayMenu followed by ChooseMenuItemByKey can silently do nothing. I'll add a template, ChooseFromTrayMenu, that takes the program, the mnemonic key and a condition. It tries three times. Each try opens the menu, skips the attempt if the menu is missing or vanishes within kSettleMs, chooses the key, and waits up to 3000 ms for the condition. If every try fails, it returns the condition's final value. It is a template so any lambda can be passed without std::function. The definition has to sit in the header after ChooseMenuItemByKey is declared. I'm assuming WaitForGone and WaitUntil are visible at that point, which still needs a check. The kTrayExit way will use it with "no longer running" as the condition.

Outcome gains responseUnderBox and copyUnderBox. PressOk fills them in after reading the box's caption and text and before CloseBox, so they capture the state while the box is up.

The tests should pin down several things. With a wrong password, the response is empty and Copy is disabled while the error box is shown. Tray exit actually ends the program. Two foreign windows can live at once and each counts its own show requests.